When a project written on Windows names a file on a drive, such as "C:\DEMO_MAP.BMP", we can already turn that into a path through the Wine prefix's dosdevices link. That is not the path a Linux program should show and keep, though. A map opened this way should be stored as its real location: "<prefix>/drive_c/..." for C:, or under "/home/..." for Z:. A drive the prefix does not have should be reported plainly, so the "file could not be read" message shows the path exactly as the project wrote it. Callers also need a public way to tell whether a string is a Windows drive path.

Today Windows_Path_To_Linux does everything in one function. It checks for a drive letter followed by a colon and then nothing, a backslash or a slash. It builds "<prefix>/dosdevices/<letter>:" and returns the input unchanged if there is no prefix or the link folder is missing. Then it walks the components, spelling each existing one as it is on disk and keeping the rest as written. The result always starts at the dosdevices link. That is right for handing a path to wine, but wrong as the path a native program stores, such as the map bitmap of an opened project. The caller also cannot tell "translated" from "left alone", because both come back as a string.

I will split the function into three pieces. Is_Windows_Drive_Path becomes public. Drive_Link returns the link, or an empty string. Below_Drive walks the components under a given root. Windows_Path_To_Linux keeps its behaviour on top of these. The new Windows_Path_To_Linux_Folder resolves only the drive link with realpath, then walks the components below that real root. It returns nullopt for a non-drive path, a missing drive, or a realpath failure. I call realpath on the link rather than on the whole path. A whole-path realpath would fail on any missing component and would not fix case, while Below_Drive already handles both.

The main edge case is a drive that resolves to "/", which is usual for Z:. Below_Drive currently appends "/" before a kept part, and it adds a trailing "/" when the input ends in a separator. Both would give "//". So I will append a separator only when the result does not already end in one, and likewise for the trailing slash. The existing-component branch assigns the found entry directly. I should probably check that the lookup behind it also works when the directory is "/". The header needs both new declarations. The project-opening code probably wants the Folder variant, falling back to the written path on nullopt, and that still needs a look.

A test should do four things. Point a prefix's c: link at a real folder. Open a project naming "C:\DEMO_MAP.BMP", and expect the map path to be the canonical folder plus the on-disk spelling "/Demo_Map.bmp". Use a D: path the prefix lacks, and expect the read-failure message to carry "D:\Cartes\Demo_Map.bmp" unchanged, with no project left open.